The colour-shift and button-shape tests are harder to read than they should be. In the shift table, each case's options (scale blue, retry, invert) are written with partly or fully empty braces, so a reader has to count positions and assume defaults to know what each case exercises. Nearby checks repeat near-identical assertions instead of sharing one. I want every case to state all three options explicitly and the repeated checks folded together, while keeping the tests' coverage and expected values unchanged. The tests document the colour rules, so they should read at a glance and carry enough context when they fail.

Today the `ShiftsAndDerivedColours` test drives `ShiftColor` from a table of tuples: colour, amount, a `ShiftOptions`, and the expected result. The options are written in shorthand. `{true}` means scale blue only, `{}` means nothing, and `{false, true}` means retry only. Only one case, the invert case, spells out all three fields. The comment above the table names the fields in order, but a reader still has to line up positions and fill in the missing ones. Aggregate initialisation with trailing fields left out probably also draws missing-field-initializer warnings under stricter flags. That gives a second reason to write every field.

My plan is to write every option as a full triple, with `false` wherever the shorthand left a field out. Before doing that I need to look at `ShiftOptions`. If any member has a default initializer other than false, the shorthand and the spelled-out form mean different things, and the expected values would no longer match what the cases used to test. I expect the members to be plain booleans that value-initialise to false, but I have to confirm it. The rows get longer, so I'll let the formatter place two cases per line. I'll align them so each colour, amount, triple and result stays easy to scan. The expected values and the order of the cases stay exactly as they are: 0xD6E0DF, 0xE0E0DF and so on, including the retry edge cases. Those edge cases are amount 0 on black giving 0x404040, white with 0 staying white, and 300 on white giving 0.

Two smaller repetitions go at the same time. The system-colour check asserts `FaceColor` and `CheckedFaceColor` in two separate statements. I'll compare them as one `std::pair` against the pair of `translate_color(kSysButtonFace)` and 0xE0E0DF. A failure then prints both values side by side. One trade-off: a mismatch in either field fails the one assertion, rather than naming the field on its own. Since both values are printed, that is acceptable. In `CornerCutsByStyle`, styles 2 and 7 both expect the full set of corner triangles. A loop over the two styles, streaming the style into the failure message, matches the loop already used below it for the styles with no cuts. I'm keeping the style 1 and style 3 checks as they are, because their pixel sets differ.

The render test in the other file has the same kind of problem. Its case table is an anonymous struct with the ring arrays written inline. I'll pull the focused, pressed, hover and disabled rings out into named arrays. The table becomes a `std::tuple` that the loop unpacks with structured bindings, the same style as here. That file then needs `<tuple>` included. The disabled-face comment moves to its named array.

None of this should change behaviour. Each test has to keep pinning down the same things: every shift case's result, each style's derived pressed colour, system colours being translated before any arithmetic, and the exact corner pixels for each style. After the edit I'll build with warnings on and make sure the same assertions still pass. That confirms the explicit triples match what the shorthand meant.